Scaling a model by a percentage changes its vertices, but the stored radius in radi.kvt stays the same. After a scale, the radius in memory, in the file and in the radius label no longer bounds the model. The radius should follow the scale as a length: a negative percentage mirrors the model but keeps the radius positive. It must be saved in the same atomic set as the vertex arrays. Any extra bytes after the radius in radi.kvt must be kept, and the flip tools must leave the file untouched.

Right now SaveRecordFiles hands WriteRecordFiles one list of four items: VERT, VTNM, FVRT and FACE. The header comment says radi.kvt is never written there. So a scale tool has no way to persist a new radius together with the vertices. Writing radi.kvt on its own would bring back the torn-save problem the file set exists to prevent. I'll move the four-item list into a private RecordFileItems and keep SaveRecordFiles as a thin wrapper, so the flips and other callers go on writing only the arrays. A new SaveRecordFilesAndRadius appends a fifth item for radi.kvt. I'm not adding a flag to SaveRecordFiles, because a separate name makes it obvious which tools touch the radius. Load reads the radius from the first 4 bytes. A ripped model can have a longer RADI chunk, so I copy Radius into those 4 bytes and append whatever followed them in the old file. If the file doesn't exist, only the 4 bytes are written. ReadWholeFile is called with kMaxRadiFileBytes (4096), and an oversized file should raise EInOutError before anything is written. I still need to check that it really throws rather than truncating.

The scale operation then has to set Radius to the absolute value of the scaled length, and call the new save. Tests should cover doubling, halving, 100%, -200% giving a positive 15, and zero. They should also check a missing file starting from the loaded default, preserved trailing bytes, the oversize refusal leaving both vert.kvt and radi.kvt unchanged, and flips not touching radi.kvt.